The workstation recorder runs the checks twice, once without fixing and once with fixing. To do that it saves and restores process-wide option and counter state. That state leaks between runs and makes recording depend on hidden globals. Each recorded pass should carry its own options and start clean, without touching state shared with the rest of the program.

Today recordWorkstation saves the global runOptions and overwrites it for each pass. It resets fixableCount and snaServerCount by hand and calls report::startReport(true). At the end it restores runOptions and calls startReport(false). The rest of the program is moving options, tallies and records onto CheckContext. startReport now takes the context, and writeReport reads the view from report::jsonView. So these globals no longer exist as things to reset. The save-and-restore dance is fragile anyway: if a field is missed, state from the fix pass leaks into the rest of the program.

I build a fresh CheckContext per pass and set noPause, json and fixProblems on context.options. Then I hand that context to report::startReport. Because the context is new on each pass, the counters start at zero and nothing needs restoring afterwards.

One thing needs a look: whether startReport or startRecording still keeps any file-level state that has to be reset between passes.

A test should pin down that the two recordings differ only where fixProblems matters. It should also show that running the recorder leaves no mark on a later normal run.